When an upload replaces a file that already exists and the new content cannot be written in full, for example because the disk is full or a file-size limit is hit, the upload fails and the former file is gone or cut short as well. A failed upload should leave the earlier file exactly as it was, with no stray partial or temporary files in the folder. The error should still name the target file and the cause, such as "File too large". Users must not lose good data because a replacement failed.

Today `WriteFileOrThrow` opens the target with `O_TRUNC` and then writes into it. If a write fails, it closes the descriptor and throws "Unable to create file \"path\": " followed by strerror. By then the old bytes are already truncated away. The shell-route test only checks that `Upload` throws a `std::runtime_error` and sends no content. It never looks at what happened to the file, so it passes while data is being destroyed.

The fix I want is to write the whole file to a new file beside the target and only then rename it over the target. I prefer this to writing in place. Checking free space first races with other writers, and restoring the old bytes after a failure can itself fail on a full disk. A rename within one folder replaces the file in a single step. The write path then has some extra work to do. It must follow symbolic links so the link itself survives. It must keep the former file's permission bits and, where it is allowed, its owner. It must sync the folder and remove the temporary file when anything fails. The append mode probably keeps writing directly, and I still need to check that path. The error must still name the target path, not the temporary name.

In the test I replace the inline `signal`/`setrlimit` code with a shared RAII file-size-limit helper scoped around the call. That guarantees the limit is restored, and the upload test in the other file can use the same helper. The current code never restores the SIGXFSZ disposition, and the helper should handle that too. I also capture the thrown message, probably through `ErrorOf`, so I can compare it exactly.

The test pins down several things. It seeds a 100000-byte former file with a varying byte pattern, written before the limit is set, so any truncation shows. It uploads 20000 bytes under a 10000-byte limit. It expects the exact "File too large" message naming the target path, and that no content was sent. The file must read back unchanged. Listing the images folder must show only "big.bin", which proves no temporary file stays behind.